The large-body benchmark reports each of its six measured steps (parse, json, decode, no_printer, printed, raw_device) as two figures, a median and a minimum. Each pair is written out by hand, and the names are repeated in full. This is repetitive and makes it easy for a pair to fall out of step. The wanted outcome is tidier reporting that keeps exactly the same figure names and values.

Right now `large_body` defines a small `least` lambda that returns the minimum of a vector. It then makes twelve separate `figure` calls. For each step it passes `median(v)` under `large_<step>_ms` and `least(v)` under `large_<step>_min_ms`, with every name string spelled out. Six steps come in three pairs of calls before the pty/server section and three after `pty.wait_received(expected)`. A typo in one name, or a step that gets a median but no minimum, would slip through quietly.

I plan to replace `least` with a lambda that takes the step name as a `std::string_view` along with the vector. It builds both names with `fmt::format` and emits both figures, taking the minimum inline with `std::min_element`. Each step then needs one call, and the name pattern lives in one place. I'll add a comment that says which two figures it prints. The lambda is defined once, before the first three calls, and the last three reuse it after the wait, so the order of output stays the same.

The vectors must not be empty, as before. That holds because each loop pushes once per run. I still need to check that `fmt` is already included in this file. A check that the benchmark still prints all twelve exact names, such as `large_raw_device_min_ms`, would confirm nothing downstream breaks.